The account registration and account recovery dialogs can crash when a check fails. Each failed check shows a message box, and that box runs its own event loop. If something in that loop closes the dialog, the dialog is deleted on close. When the box returns, the remaining checks keep running on the deleted dialog.

Wanted: when the dialog is closed behind its open message, it goes away cleanly, no further checks or messages run on it, and nothing crashes.

Submitting either form runs its checks in turn, and a failing check shows a message through the shared message helper. The box's nested loop keeps delivering events, so a network result or a close can release the dialog while the box is still up. The sign-in dialog hits the same thing. There I have `showFailure` return whether the dialog survived, and `QPointer` guards around the signals it emits, so its callers stop early. The registration and recovery forms probably need the same treatment. After each message they should check whether they still exist and return if not, rather than go on to the next check or touch their widgets. Guarding only the first message is not enough, because any check that shows a box can be the one during which the release happens.

For the test I build each form with several bad inputs so that more than one check would normally complain. The registration form gets a too-short password and today's birth date. The recovery form gets a short password and the captcha "0000". I click the final button and use the test responder to record the text, close the dialog, and wait up to 5000 ms for the `QPointer` to become null, all inside the box's loop. The test then pins down two things: the dialog really was released, and exactly one message was told. Both rows, registration and recovery, run the same way. The responder guards the close with a null check in case the dialog is already gone.